Filling the sorted drop-down and list boxes is slow when a window opens. Large catalogues go in one entry at a time, each at its sorted place. Preset lists also measure their drop-down width while the window is being built, and controls that most sessions never use, such as a file dialog, are made with the window. I want a list to be filled in one pass instead. The result must keep exactly the order that adding entries one at a time gives today, in every locale, with equal entries keeping their file order. The drop-down should still show every entry whole.

Today a sorted ComboBox or ListBox only fills through AddItem. Each call finds its place by binary search in SortedPosition and then inserts into the widget. SortedPosition also builds a new QCollator from the current QLocale on every call, and CompareListEntries does the same. So a catalogue of n entries means n collator constructions, about n log n collator comparisons without sort keys, and n separate inserts into the widget's model. MakePresetList also calls ShowEntriesWhole straight away, and that measures sizeHintForColumn(0) on the view while the window is still being built.

I will cache one collator and rebuild it only when the default locale changes. Tests switch between Czech and C, so that check is needed. A new SortedListEntries sorts the whole list in one pass. It uses stable_sort over indices, so entries that compare equal without regard to case, like the three spellings of Orion, keep their order, just as the binary-insert path keeps them. In most locales I compute each sort key once. The C locale needs care. I believe its sort keys regard case, so there I sort by toCaseFolded text instead. Folding a character such as ß into several can break that order, so I check the result against the collator and fall back to a full collator sort if the check fails. Sorting inside the widget's model would not give this guaranteed stable, locale-exact order, which is why I do not rely on it.

ComboBox gets SetItems. It replaces any old entries in one step, probably through its own QStringListModel, and selects the first entry. ListBox gets a matching SetItems. SetListEntries fills several lists from one catalogue and sorts only once for all the sorted ones, while unsorted lists keep file order. MakePresetList changes to build a QStringList and call SetItems, and ShowEntriesWhole goes away. Its place is taken by FitDropDownToEntries, which only sets a flag. The measuring moves into showPopup, so it happens when the list first opens and covers whatever entries the list holds by then. For controls that are rarely used I add MadeOnFirstUse. It runs its maker on first access, and then behaves as the control pointer. Callers that need to know whether the control already exists should use Made(). The windows that hold such controls still need to be converted.

The test should run over Czech and C with names whose order differs between the two, including č, ř, š, ch, accented letters and same-name variants differing only in case. In each case SortedListEntries, AddItem one at a time, SetItems on a list that already has an entry, ListBox::SetItems and SetListEntries must all give the same expected order. SetItems must leave index 0 current, and an unsorted list must keep file order.